Report amounts come out one short when a price is stored in single precision. A price entered as 2.3 is held as 2.2999999523, so ten units add 22 instead of 23. Amounts should reflect the decimal price as entered, including large and negative quantities, while truncation still cuts off real fractions.

Today addTruncated works out trunc(amount + quantity × price) on the binary value of the price. A float price of 2.3 widened to double is slightly below 2.3, so the product lands just under 23 and truncation drops it to 22. Because everything is truncated, a tiny representation error costs a whole unit whenever it leaves a product that is truly an integer just short of that integer. I want to treat the price as the shortest decimal that stands for the stored value and do the multiplication exactly on that decimal. When a value has too many digits for exact work, such as 1e-30, I fall back to the binary computation. Adding an epsilon before truncating would be the obvious shortcut, but it would wrongly round true products that fall just below an integer.

The header comment needs to describe the new rule. The tests should pin down several cases. Ten units at float 2.3 must give 23, and 100000 units must give 230000. With −10 units the result must be −23, so truncation toward zero stays correct. Real fractions must still be cut: 7 × 0.7f is 4 and 3 × 2.3 as a double is 6. A 1e-30 price must still give 0 through the binary path. The existing NaN, HUGE_VAL and overflow clamping cases must keep passing.